When STOP or a quit ends a question, the polling tick ends it in place. That means fetching the question's web votes and writing its log, all inside the tick's own short waits. With a slow or hanging web service, those waits give up before the calls ahead of them have run out, so the Votes call may never go out. Until the end is done, the tick should stand aside. That covers the vote requests, the timer restart, the START button and the quit's wrap-up. Then every call goes out in its turn and the log stays whole.

At present `StopAtBase` sends the stop and reads the last votes. It then calls `EndQuestion`, which fetches the question's web votes and writes the log. Straight after that it logs the base statistics, saves the chart, moves the phase from Stopping to Ready and enables START. `ServiceRequests` calls it for both STOP and QUIT and then returns. `tmrCheckUSB_Timer` then goes on to the `Terminated` check, `RequestVotes` and the rest of the tick. Everything happens on one call stack, and the only waiting is through `clock.WaitMilliseconds` and whatever waits `EndQuestion` does internally.

That is where the problem lies. The vote fetch has to wait inside the tick, so it can wait only its short backed-off time. The existing hang test says so: the fetch is given up while EndPolling still hangs, so Votes never goes out. A question's end should wait for its web votes the way the web calls are queued, from the event loop, and let the rest of the tick follow once the votes are merged or given up.

So I will turn the tail of the stop into a continuation. `EndQuestion` takes a completion callback, which is handed a bool. `StopAtBase(then)` runs the statistics, chart, phase change, START enabling and `then` inside it. `ServiceRequests(then)` passes `then` down for STOP, after the 100 ms wait and clearing Polling. For QUIT it passes the LCD text, the raw-named copy, the final `EndQuestion`, `Terminated` and `quitServed`, and does not call `then`, because nothing runs after a quit. When no stop or quit is pending, it calls `then` at once. The quit's second `EndQuestion` call keeps its three arguments, so I need to check that the form of `EndQuestion` without a callback still exists and still behaves as the quit copy expects. The rest of the tick, the `Terminated` check, `RequestVotes` and the timer restart, moves into a private `finishTick`. A nested event loop inside `StopAtBase` would be smaller, but it would re-enter the tick and the dialogs in ways the current waits are careful to avoid.

The split leaves gaps. The `Running` guard resets `running_` as soon as `tmrCheckUSB_Timer` returns, well before the end is done. So I add an `endPending_` flag: set before `EndQuestion`, cleared first thing in its callback. `Running()` reports `running_ || endPending_`, and a public `EndPending()` exposes it for tests. A dialog that returns to the bar can switch the poll timer back on in the meantime. So a tick that finds `endPending_` set switches the timer off and returns, and the finished end turns it back on through `finishTick`. `finishTick` keeps the `Terminated` check, because the program may end while the votes are awaited. The STOP path now clears Polling only after the log is written, so anything that reads Polling between the two needs checking.

Other pieces move with this. The header comments for `tmrCheckUSB_Timer`, `Running`, `ServiceRequests` and `StopAtBase` should describe the deferred end. `<functional>` is needed for `std::function`. Callers of `StopAtBase` and `ServiceRequests` outside this class must pass a continuation, and `StopForTheEnd` should be checked to see whether it relies on the synchronous stop.

The tests should pin down that one STOP tick leaves the end pending, and that processing events until `EndPending()` clears leads to the Votes request, a written log, Polling false and START enabled. Direct `FetchWebVotes` calls in tests now need a completion to wait on. The hanging-service scenario should show that Votes goes out in its turn once EndPolling runs out, that START is enabled afterwards, and that each wait ends by its own limit. A further test could confirm that re-enabling the timer during a pending end does not start a second tick.